Every subsystem (slide files, session store, locks, logs, session ini files) opens its files in its own way, with differing flags and checks. Opening should go through one shared file layer, so that these files are handled consistently and a refused file is reported in one form.

The slide file is opened today by fixOpenFd with O_RDWR | O_APPEND | O_CREAT. That helper adds O_CLOEXEC and mode 0600, retries on EINTR, and moves the descriptor off 0, because the slide state uses 0 to mean "closed". The session store uses the same helper. The semaphore and the log writer each call open() with their own flags. The new ut/ufile layer takes a file kind, so I replace the call in slOpen with uFileOpen(UF_SLIDE, ...) and include ut/ufile.h. The flags stay the same, and so does the existing error path, which logs errno when fd < 0.

Because fixOpenFd and its declaration are going away, uFileOpen has to keep its guarantees. I still need to check that it adds O_CLOEXEC, uses 0600, retries on EINTR and never returns descriptor 0. If it does not, the slide code would read a live file as closed. A test should open the slide file with stdin closed and confirm the descriptor is not 0. It should also confirm that a FIFO or a symlink at the slide path makes slOpen fail with the error logged.